Clean up dead accessors and inconsistent naming. BindingValue has mutable span accessors for collection elements and structure fields that nothing is meant to use. Other classes have similar unused getters. Dropping them shrinks the public surface. Nobody outside should be able to mutate a value's items in place.

BindingValue currently offers a const and a mutable span accessor for each compound kind. elements() and mutableElements() read from payload_.collection. fields() and mutableFields() read from payload_.structure. Each returns an empty span when kind_ does not match. The mutable versions duplicate the const bodies and hand out writable views into storage the value owns. I want to drop mutableElements and mutableFields and keep the const accessors as they are.

The same tidy-up covers a few similar getters elsewhere: small_blocks() on BindingValueStore, routes() on RequestRouter, and hostContext() on PluginBase. In ULIXClient, the members deviceSessionId_ and userInfo_ are renamed to device_session_id_ and user_info_ so they match the other snake_case members. Before deleting anything, I still need to search the project, tests included, for remaining callers and for the declarations in the headers, because the build is the real check here. Behaviour should not change. Existing tests of elements() and fields(), including their empty result on a kind mismatch, should keep passing unchanged.